The frame-cost benchmark understates what a step really costs. It times each step by the GUI thread's CPU clock alone, but Qt hands large fills to its thread pool, so that work never reaches the numbers. A step can look cheap while the client is in fact busy across several threads, or waiting on them. The benchmark should count every thread's CPU time in a step and should also report wall time beside it. The benchmark should paint the way the client does, so that what it measures is what players get.

Today each animation step is bracketed by threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. The difference goes into stepMs, and worst_ms and p95_ms come from that vector. The printed summary sets these against a 60 Hz frame. Using thread CPU time was deliberate: the machine may be shared, and CPU time leaves out the waits caused by other processes. The flaw is that Qt's raster painting splits big fills across its global thread pool. The pool threads' CPU time is invisible to a per-thread clock. So the figure covers only part of the work done in a step.

The direct fix is to switch the clock to CLOCK_PROCESS_CPUTIME_ID, and I'll rename the helper to processCpuMs so it says what it does. That stays free of shared-machine noise and now includes the pool's fills. It is only right if nothing else in the process burns CPU while the steps run. As far as I can tell, only the GUI thread and the pool are active during the loops, and I'll state that assumption in the comment. Process CPU time still doesn't tell me how long a frame takes in real time when work runs in parallel, or when the GUI thread blocks waiting for pool threads. So I'll also record a CLOCK_MONOTONIC wall time for each step in a separate vector, stepWallMs. I'll report worst_wall_ms and p95_wall_ms, computed with the existing max_element and percentile helpers. Both step loops need the same bracketing: the deal-hand loop and the discard loop. Wall time is noisy on a shared machine, so it sits beside the CPU figure rather than replacing it.

I could measure the pool's threads one by one, but that means reaching into Qt internals. It would also still miss any waiting. The process clock plus wall time is simpler and covers both questions. The header comment at the top needs rewording to match: all threads, the reason (Qt's pool), and the wall times reported alongside.

The other half is making the benchmark paint like the client. The client is getting a small shared helper, keepPaintFillsOnOneThread, which limits the global QThreadPool to one thread. MahjongApplication calls it, and so does the other benchmark's main. This benchmark should call it straight after constructing QApplication, with a comment pointing to MahjongApplication as the source of the set-up. Otherwise the measurements would come from a pool configuration that players never run. With the pool capped, fills may still leave the GUI thread for the one pool thread. That is exactly why the process-wide clock still matters here.

printSummary gets a second block after the existing table. It lists the wall-time worst and p95 for each ratio, in ms and in frames, using the same label("steps", ratio) lookup. It is introduced by a line saying the rows above are CPU time of all threads. Edge cases: an empty stepWallMs gives 0 for worst, mirroring how stepMs is handled. paints_per_step stays divided by stepMs.size(); both vectors grow together, so the sizes agree.

To check it, I'd confirm that steps still reports nonzero paints_per_step, since zero would mean no drawing was measured. Wall times should be present for every ratio. On an idle machine, each step's process CPU time should be at least the GUI thread's share. Wall time should be roughly comparable to it with one pool thread, possibly lower if the pool overlaps with the GUI thread. A large gap either way is worth looking into.